The JSON-lines transport does more work than it should while requests queue up. Input read ahead during a running request is scanned for cancellations again by every later request, and a cancellation line parsed during that scan is parsed a second time when its own turn comes. Each request is also copied on its way to the tool, arguments included. A failed write or an out-of-memory read is filed as an authority error, which mixes it up with real authority faults. I want each queued line parsed once and requests moved rather than copied. Operating-system failures should be told apart inside the server, while clients still see the same code.

Today `serve_request` gets a `const Json&` request and builds a `ReadAhead` whose `searched_` starts at `next`, the end of the current line. `cancelled()` walks every complete line from there. It skips any line that lacks the text "notifications/cancelled" and parses the rest to test them against the id. That state dies with the request. The next request starts again from its own `next` and re-parses the same candidate lines. When a candidate finally comes up in `serve_json_lines`, it goes through `parse_json` once more. With a burst of queued requests and cancellations, each candidate line is parsed about once per request ahead of it, plus once more for its own turn.

To fix this I want one record of the read-ahead that outlives a single request and is owned by `serve_json_lines`. It holds the parsed candidate lines, keyed by where they begin in `buffer`, and how far the search has got. A new `ReadAhead` first holds the already-parsed lines against its own id, which is cheap because there is no parse. Then it resumes searching from the larger of the shared mark and `from`. When a line's turn comes, the loop drops stale entries whose offset is below `begin`. If the front entry begins exactly at `begin`, the loop takes that value instead of parsing again. A candidate that fails to parse is not kept, so its turn parses it again and gets the same parse error as before. A line taken from the record also cannot hit the `bad_alloc` path, because nothing is allocated. I could instead cache every line ahead, but that would parse lines the substring check now skips for nothing, so I keep the check.

The offsets are the delicate part. `buffer.erase(0, begin)` runs only when no complete line is left, so every parsed line has had its turn and the record can be cleared. The search mark has to shift down by `begin`, clamped at zero. `searched` must also move past each line before the cancel check returns, so an early return never leaves a line to be looked at twice. Because the request will be moved into dispatch while `ReadAhead` keeps a reference to the id, I copy the id into a local first.

Next, the request should travel by value. I would have `run_request` take a read `Request`, and have the serving code move `arguments` out of the params with a take-or-empty-object helper instead of copying through `member_or`. The tool name comes from what the read already found. The logging, the omitted-tools report and the writing of the standard answer were inline here. I move them into a shared `serve_message` that takes a run callback and a deliver callback, probably the same path another transport uses. After that, `response` holds only replies to lines not read as requests, which are small, so the `kKeptResponseBytes` shrinking can go.

For errors, I add `OsFailure` to `ServerErrorCode`. `code_text` maps it to "AUTHORITY_ERROR", so the wire and the start-up report are unchanged. I use it for failed writes here and for ENOMEM while reading. The log's outcome text goes through a shared `logged_outcome`, and the JSON-RPC code mapping moves out of the renderer. Both still need checking so that nothing reports the new kind under a new name.

The tests should pin down several things. A closed pipe yields `OsFailure` with "Broken pipe (os error 32)", and its `to_string` still reads "AUTHORITY_ERROR: …" in both profiles. A cancellation queued behind several requests still cancels its target and leaves it unanswered. A parsed-ahead line that is not a cancellation for the running request is answered exactly as if it had been parsed on its turn. Cancellation still works across a buffer compaction, where the offsets shift.